A barcode image given an absurdly long caption, such as 300,000 characters of Code 128 at a wide cell width, tries to build a bitmap tens of millions of pixels wide. The control should decline to draw such a barcode. It should keep its last picture and size, and it should still encode the symbol.

Today Measure returns true whenever there is something to draw. DrawBarcode then sizes the control and the bitmap to the block, fills the whole picture with the border colour and paints the bars. With a huge caption the block can run to tens of millions of pixels wide. Nothing stops the allocation, and nothing stops the fill over the full area. I will have Measure also return false when the block, including any positive barLeft_/barTop_ offset, exceeds a fixed pixel budget of 2^26 pixels. Then the existing "nothing to draw" path leaves the picture and the control's size alone. Doing the multiplication in Int64 avoids overflow.

While I'm there, the 1-D bar rows are written whole, spaces included. So filling the background over the bar area is wasted work. I will fill only around that area, except for four-state btCUSTOMER, which paints over the background. The test should check that Drawn() goes false, that Width and the picture stay unchanged, and that Symbol() still holds the full caption.